Mistvale's allocation counters, which catch the audio thread allocating or freeing memory, exist only inside the realtime test program, so mistvale-host cannot use them when it runs a real plug-in. Even where they run, they only give totals for the armed thread. They cannot say whether a call came from the plug-in's own binary or from the host and the libraries around it. I want the host and the tests to share one set of counters, and I want those counters to also report which calls came from one chosen loaded library, so a real-time violation can be blamed on the right code.

Right now the realtime test file does all the counting itself. On glibc Linux without a sanitizer it sets MISTVALE_COUNTS_ALLOCATIONS. It then replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, forwarding each to the __libc_ entry points, and replaces every form of global operator new and delete. A thread_local armed flag limits counting to the thread inside countDuring, which returns a Counts of allocations and releases. All of this sits in an anonymous namespace and at global scope in one test source, so no other program can reuse it.

Two needs follow from mistvale-host. The host wants the same instrumentation on its audio thread, and copying these replacements into a second file is a poor fit. Two sets of malloc and operator new replacements cannot coexist in one program, and two copies would drift apart. The host also needs more than a total. A plug-in running under a host makes allocations whose cause could be the host, libstdc++ or the plug-in, and the useful report says how many came from the plug-in's binary. So I am moving the counters into a shared host/AllocationCounter.cpp with a header, under an alloc namespace. The header exposes Counts, countDuring and a watchModule call that takes a library name and reports whether it found that library. Counts gains moduleAllocations and moduleReleases next to the existing totals.

The test file then shrinks to an include of the header plus using declarations for alloc::Counts and alloc::countDuring. The volatile sink stays, and so do the existing tests. The header must still define MISTVALE_COUNTS_ALLOCATIONS, because the test keeps its #if around everything, and the sanitizer and glibc conditions have to move across unchanged. Since nothing in the test file uses <atomic> or <cerrno> any more, those includes go. The test target also has to link the new source. I still need to check the build files for that, and for mistvale-host linking the same file.

Attributing a call means working out which loaded object the caller's code lives in. I will probably do this by comparing the return address with the watched module's mapped range. The tricky part is the layering. Operator new funnels through internal helpers before reaching __libc_malloc, so the caller I record has to be the one that entered the replacement, not one of those helpers. Otherwise every operator new call would look as if it came from the counter itself. Calls inlined into the program, such as a std::string destructor that frees inline, will rightly count as the program's own. Arming must still gate everything, so other threads never touch the module bookkeeping.

One edge case matters for the test. A failed watchModule should leave nothing watched, so that a stale range from an earlier call cannot mark unrelated calls. The false return tells the caller, which is probably the host given the plug-in path, that attribution is off.

The new test pins this down. It watches libstdc++ and grows a std::string to 100 characters, which libstdc++ does by calling operator new from its own code. That must give exactly one allocation and exactly one module allocation. A direct malloc and free from the test program must count one allocation with zero module allocations and zero module releases. Watching a name that matches no library must return false, and growing the string again afterwards must still count one allocation but no module allocations, which shows the watch was cleared.